When a listed file sits on a file system that has stopped answering, asking the ExifTool reader for its metadata can freeze the window while the file's stamp is read. The wanted outcome is that such a file fails within the read limit instead. The reader should also share with the running action which file systems are known not to answer.

Today request() and the read-ahead in nextRequest() call ReadFileStamp(path) directly on the window's thread. A hung mount blocks that call with no limit. I want the stamp read through FileSystemCalls, off-thread and bounded by the read limit. The action already looks at listed files, companions and the output folder, so I am adding useFileSystemCalls() to the reader interface. That lets the reader reuse the action's calls and share what they know about dead file systems. When no calls have been handed in, the reader builds its own from m_options.readTimeoutMs and resets them on each prefetch(), so each new action finds out afresh. Only the stamp read moves off-thread; the dispatching to the ExifTool children stays as it is.

Status can come from the kernel's cache, so the worker also opens the file once, non-blocking. That way a dead file system holds the call in the worker rather than later in an ExifTool child. If no result comes, request() drops the path from m_asked and emits failed with an empty report. cancel() sets m_stopStamp so a pending wait ends. Read-ahead should only take stamps that come at once and leave slow files until they are asked for. I keep m_pool declared last, so it is still destroyed first and its children cannot call back into members already gone. Tests should check three things: a stalled stamp read fails within the limit, cancel() ends the wait, and read-ahead skips slow files.